The main window gets its 500×400 size only once, at startup, through a step that resizes whichever window the application created first. If the user enlarges the window and the app then moves to another screen, such as the completion screen, the window stays at the user's size instead of returning to the size the screens are designed for.

Each new screen should bring the window back to 500×400. Within one screen, a resize should still be respected, with the content centred.

The window should also be built around a batch session made elsewhere, with an explicit output folder, so tests no longer need a fake home directory.

Today three of the four window tests build their own `TemporaryHome`, construct `MainWindow` from just an encoder path, show it and wait for exposure. The window resolves its state and output folder from that home. Sizing is done by `WindowSizing::resizeFirstWindow`, and `sizeStepResizesTheFirstWindowOfTheApplication` pins down an odd behaviour. An unrelated `QWidget` created earlier is the one that ends up at 500×400, because the step targets the first top-level window, not the `MainWindow`. `sizeStepWithoutWindowsDoesNothing` covers the case where there is no window at all.

The problem comes from tying sizing to the application's window list as a one-shot action, when the size really belongs to the screens. Once the first resize has happened, nothing reacts when `ScreenState` switches the visible screen. The sizing should move into the window itself: it should listen for screen changes and resize itself to 500×400 each time a new screen appears. With that in place, the first-window helper has no job left and its two tests go. I don't want to keep `WindowSizing` and just call it again on screen changes, because it would still pick the wrong window whenever another top-level exists.

Alongside this, `MainWindow` gets a session pointer and a `QDBusConnection` instead of building things from a path. Batch state and the output folder then come from a `BatchSession` created by the caller. That removes the need for `TemporaryHome` in these tests; a `QTemporaryDir` member serves as the output folder. For the bus I pass a connection named "no bus", which probably refers to no real connection, so the window should behave as if no desktop is listening. The other tests move the same way. `ContentView` takes the session, `ScreenState` lives under `session/`, the drop-zone test builds a session per test, and the batch-flow test obtains its window from `ClipforgerApp`. Call sites in the app code still need a look to make sure each one passes the session through.

Because every test now needs the same window, the setup moves into `init` and `cleanup`. Teardown order matters: the window holds a raw pointer to the session, so the window must be destroyed first. The `QTemporaryDir` is a member, so it outlives every test; I think that's fine, since nothing in these tests appears to depend on the folder starting empty.

There is one edge case to watch. The snap-back must happen only on a screen change, never on an ordinary resize. Otherwise `largerWindowCentresTheContent` breaks, because it expects an 800×600 window with the 500×400 content frame at (150, 100). The initial show also has to still land at 500×400 and report the "Clipforger" title, display name and desktop file name, as the first test checks.

The new test resizes the window to 800×600 and waits for the server-side size to confirm it. It then calls `setShowCompletionView(true)` on the session's state and expects the server-side size to return to 500×400. It uses `QTRY_COMPARE` because the compositor applies the size asynchronously.